A PGN file whose rating tag is enormous, for example a WhiteElo value padded with hundreds of megabytes of leading zeros, makes the fast import's memory grow with the length of that line. The fast path should read such a value in bounded memory and still give exactly the report and list file that the plain value "2345" gives. The line-by-line path may keep holding whole lines. Hostile inputs must not be able to force memory use this large.

The fast path finds tags with `tag_at`, whose prefixes are hard-coded, and gets a value through `extract_value`. That function takes the whole line as a `string_view` and runs the ATREPL removals into an output string. So the full line probably has to sit in memory before the rating is read, and half a gigabyte of zeros means half a gigabyte held. Capping line length would change results against the plain path, which must stay the reference. I would rather make the fast path consume a rating value piece by piece: a removal that can be fed pieces and keeps only what a match straddling a joint needs, and a VAL grammar fed in pieces that drops leading zeros instead of storing digits. For a test text cut across two pieces to be found, the fast path and the line import need one shared tag table, and the longest test text bounds the bytes to keep around a joint. That pulls `kTagTexts` and the closing text into a shared header that both use. It also leaves `tag_at` looping over the table rather than switching on hard-coded strings.

Edge cases: a closing quote and bracket split over pieces, openings that repeat, an empty search, and empty pieces. Unit tests should cut texts at every pair of places and byte by byte. This file's test builds the game around 500 one-MiB runs of zeros with CRLF line ends and runs only the fast path, `paths()[0]`. It checks that the run neither crashes nor fails, and that the rows show A at 2345 and B at 0. It checks that report and list file match a short file with "2345". Where memory is measurable, it checks that peak growth stays under 100 MiB.